When the CalDAV server cannot be reached, the CalDAV backend refuses to start. The agent then has no calendar and no contacts at all. A new appointment written while the server is down is simply lost with an error. What I want: the agent should still start from the calendar and contacts it last read, and say plainly that it is working from that copy. Appointments added meanwhile should count as saved, survive a restart of the agent, and reach the server exactly once when it answers again. A short outage should not cost users their data or their work.

Today Start finds the calendar collection and reads it, and if either step fails it returns Fail right away. The address book is optional: a failure there only clears m_contactsUrl and adds a note. ReadEvents does the REPORT and parses the multistatus in one go, and ReadContacts does the same for cards. A reply body is used once and then thrown away. AddEvent PUTs the serialized calendar and fails unless the reply is Ok. With the server gone, that reply probably has status 0 or a 5xx, and the appointment is gone.

The cause is that nothing from a good read outlives the process, and nothing holds a write the server did not take. So I will keep the raw multistatus bodies in the cache directory after each successful read. That means the calendar in one file and the contacts in another, plus a small collections file with the settings url, the calendar url and the contacts url, so the copy knows which collections it belongs to. Keeping the raw XML and not some other format of my own lets a start from the copy go through the same parsing. To make that possible I split parsing out of ReadEvents into EventsOf, and out of ReadContacts into CardsOf. The network read and the copy then share one path. I store the copy only after parsing succeeds, so a broken reply never replaces a good copy.

In Start, a failed find or read goes to StartFromCopy before giving up. Only when that also fails does the old "cannot be used" message appear. The journal is loaded in both cases, and a failure to load it is fatal, since losing queued items quietly would be worse than refusing to start. When online, ReplayJournal runs right after m_started is set, so items left by an earlier offline run land first. In AddEvent, when working from the copy I skip the PUT and treat it as an empty reply. A status of 0 or 5xx with a journal path set goes to JournalNewEvent. The event is then added locally under its href with an empty etag, and the call counts as a success. Without a journal path the old refusal stays. A 4xx is still a real refusal and not queued, because retrying it would never succeed.

ReadChanges has to cope too. While working from the copy it should first check ServerAnswersAgain and stay quiet otherwise. Once online, a non-empty journal has to be replayed before polling, so a poll never drops the local-only event. The href is fixed when the item is first written, which is why replaying it later does not create a duplicate. The declarations, the new settings (cacheDirectory, journalPath), the status note, IsWorkingFromCopy and GetJournalSize belong in the header. The copy and journal code itself can live in its own source file. The test fixture needs a Settings helper, since building SSettings by position no longer reads well.

Edge cases: an empty cacheDirectory means no copy is written, and then an offline start still fails as before. The copy name for contacts has to be reachable from the contacts source, so it becomes a static member there. Partial replay must leave the rest in the journal in order. And an event journaled offline must still be in m_events after Reindex, so GetCount reflects it.

The test should start once online, stop the server, and start again from the copy. It checks that the status note mentions the copy and that the one existing event is there. It then adds a meeting, sees a count of two and a journal of one, and drops the agent. After restarting the server and starting a new agent, it checks that the agent is no longer on the copy, that the journal is empty, and that the UID appears on the server exactly once.